When a single element is serialised to XML text, any attribute value with characters beyond ASCII comes out as numeric character references instead of the UTF-8 bytes it holds. Watermark overlays put user text into Glyphs UnicodeString attributes and copy those nodes into page output, so non-Latin text and emoji should appear as plain UTF-8, with the usual markup escaping of <, >, & and quotes kept.

CXmlDocument::GetNodeXml hands the node to xmlNodeDump with the document as it is. Our documents are built in memory and declare no encoding. In that case libxml2 writes every non-ASCII character in an attribute value as a character reference, so text like 社 or an emoji becomes escapes. That is valid XML, but it does not match the UTF-8 text the rest of the rewrite produces. I could give every document an encoding when it is created, but that would probably change other output such as a full-document declaration, which I would need to check. Rewriting the references after dumping would be fragile. So I set doc_->encoding to "UTF-8" only for the one xmlNodeDump call and restore whatever was declared before, even if it was null, before I check the result.

The existing test for serialising an element alone should add a three-byte CJK character and a four-byte emoji from outside the Basic Multilingual Plane to the UnicodeString value. It should expect those bytes back unchanged, while &lt;, &gt;, &amp; and &quot; are still escaped, and the failure message should say the UTF-8 is meant to pass through as is.